When an archive is extracted onto a disk that fills up partway, the failure is reported as a corrupted entry, which sends users looking for a damaged archive instead of freeing space. When extraction of corrupted files is allowed, the truncated output may even be kept. The wanted outcome is a clear "disk full" error for that entry. Any existing file at the target must stay exactly as it was, and no partial file may be left beside it. Entries already found damaged when the directory was read should fail cleanly before any file is touched. The run should also keep count of entries that failed.

Today writeEntry streams an entry into a temporary file through ReadEntryData. The emit lambda there returns false when output.Write takes fewer bytes than it was given. That false is indistinguishable from an inflate or decryption failure, and both become TEntryReadOutcome::Failed. writeEntry then throws CorruptedEntry, but only when ExtractCorruptedFiles is off. When it is on, a short write probably lets the truncated temporary file go on to the move over the target, which is the opposite of what the header comment of this file promises. Separately, ReadEntryData now takes the data position from item.dataOffset instead of reading the local header itself, and it requires that the entry not be damaged. So extractEntry has to reject item.damaged entries up front with CorruptedEntry, before any directory or file is created.

I want the write failure to be its own outcome, WriteFailed. ReadEntryData records it in a flag set inside emit and checks that flag right after each chunk, before the generic failure check, because an inflater that stops on a false emit would otherwise surface as plain Failed. In writeEntry I handle WriteFailed ahead of the cancel and corruption branches, and it throws regardless of ExtractCorruptedFiles. A short write says nothing about the archive, so that option must not rescue it. For the error code I ask the output stream whether it ran out of space. If so it is DiskFull, otherwise CorruptedEntry, with the target path as the argument. I could guess disk-full from every short write, but other write errors exist, and mislabelling them would just swap one wrong message for another. The flush for removable drives still happens before the check, as it does now.

Several smaller points go with this. The failure callback path in processEntry should count entries that end in failure, meaning skip or abort but not retry, in failedCount_. The counter is reset in processSelected alongside processedCount_. The CannotCreateFile error for a name that escapes the target root should pass the name through PrintableEntryName, since a hostile name may contain unprintable bytes. The directory test moves to item.IsDirectory(), which should keep both the attribute bit and the trailing slash. I still need to confirm that the existing cleanup deletes the temporary file when writeEntry throws, because that cleanup is what guarantees nothing partial is left behind.

Tests should write to a stream that reports out-of-space partway through an entry. They should expect DiskFull, an untouched pre-existing target, and no leftover temporary file, both with ExtractCorruptedFiles on and off. A short write without the out-of-space flag should give CorruptedEntry. A damaged entry should fail before any folder or file appears. After skips, failedCount_ should match the number of failed entries, and retries should not inflate it.